The header declares TakeTypedFloat, a way to take a typed number as a float (kit::FieldKind::Float). It only wraps the shared single-field path with kit::FieldRule::Float() and is probably no longer wanted. It should go, so the set of typed-number helpers stays small. Two comments are also unclear: what FieldValue points at, and what `shown` holds before show().

TakeTypedFloat is declared here beside TakeTypedSingle and TakeTypedNumber. Its definition just passes kit::FieldRule::Float() to takeSingleField, the same path TakeTypedSingle uses with kit::FieldRule::Single(). I am dropping it entirely, declaration and definition, rather than keeping it as a deprecated alias. The Single and ranged-Number variants stay untouched, along with the note that an edit still showing the display text of the value keeps it. Before removing it I still need to search the project for callers of TakeTypedFloat. Any left must be moved to another helper, and I have to check that the new one treats their fields the same way. I also have to check whether kit::FieldRule::Float() still has any user once this wrapper is gone.

While in the header I am tightening two comments. FieldValue's comment will say the value is a variable that outlives the table, because the table reads from it and later writes to it. The `shown` member is a QString, so "none before show()" becomes "empty before show()". Neither changes behaviour, so existing tests of the remaining Take* helpers should simply keep passing. The build itself will catch any leftover call to the removed function.